When an orbit with many states is drawn over the attractor panel, it turns into a solid smear. Every step is drawn as a full-colour line and every state gets a 3 × 3 mark, so thousands of states merge into one band. You can no longer see where the orbit goes, or where it passes most often.

Long orbits should be drawn lighter the longer they are, down to some floor of visibility, so that heavily travelled regions show darker. The per-state marks should be dropped once they would merge into a band. Short orbits should look exactly as they do today.

Today `DrawOrbitOverlay` sets one pen in `kOrbitColour`, fully opaque, and uses it for every segment between consecutive `ProbeRow`s. It then fills a 3 × 3 mark at every state inside the square. That is fine for a dozen states. With a few thousand states on a panel a few hundred pixels wide, though, the opaque lines overwrite each other, so the result is uniformly saturated. The marks alone can cover a large share of the panel. Nothing in the drawing depends on how many states there are or how big the panel is, and that is the root of the problem.

I could thin the orbit by drawing only every n-th step. That would change the path's shape and hide the detail a user probes for. I would rather keep every segment and lower its alpha. With source-over painting onto the canvas, overlapping faint lines build up, so regions the orbit visits often come out darker. That turns the clutter into information.

The rule I settle on has two parts. Up to 200 states, lines stay at alpha 255. Beyond that, alpha is 255 × 200 / states in integer arithmetic, clamped at a floor of `kFaintestLine` = 40 so a very long orbit never vanishes. Marks stay on only while states × 9 × 32 ≤ panel pixels, meaning the marks would cover at most a thirty-second of the panel. The product is computed in `std::int64_t` so large panels and long orbits cannot overflow.

I will put this in a small pure function, `OrbitInkFor`, returning the line alpha and the mark flag, declared in the overlay header next to the constant. It can then be tested without rendering. `DrawOrbitOverlay` computes the ink from `rows.size()` and the panel's width × height, and draws the lines with a copy of the colour whose alpha is set from it. It skips the marks when the flag is off. After the lines I reset the pen to the full colour. The marks use `fillRect` with the colour directly, but the start square and end cross probably draw with the pen, and they must stay fully opaque to remain the anchors of the picture. `<algorithm>` is needed for `std::max`.

The test should pin down the boundaries exactly:
- 11 states on a 470 × 470 panel keep full alpha and marks.
- 200 states with a panel of exactly 288 × 200 pixels still get 255 and marks, since the mark comparison is inclusive.
- 201 states on one pixel less drop to 253 and lose the marks.
- 1001 states give 50, with marks present only on a panel large enough (4000 × 4000 keeps them).
- 20001 states reach the `kFaintestLine` floor.

Because the ink depends on the panel, the area of the fitted layout matters, so I also want a check on the fitted display. The existing fitted-frame helpers, probably `DrawFittedFrame` and `FittedLayoutOf`, can render a bare frame without the overlays. Comparing it with `ComposeFrame` output for several window shapes and switch settings should show two things: pixels differ only inside the report and legend rectangles, and those rectangles hold only background in the bare frame. Text and legend must appear exactly when their switches are on.